The comments in the register-test database header are wordy, spreading one or two ideas over four lines. They should say the same things in a line or two each, matching the terser style used across the other test-support files, so the header reads at a glance.

The header opens with a four-line paragraph on what a register test needs: a fresh database named after the test, holding the registers' tables, plus the program's own connection and a second connection standing in for another workstation. I can say all of that in two lines. The note on nomDeBaseDeTest fits on one line if it keeps the "t12_replaydeadlock" example and says only that the name comes from the test's name and data tag and is unique within the run. None of the declarations change, including sql, valeur, lignes and autre, so no behaviour changes and no test needs adjusting.

The comment on the sql, valeur and lignes group currently adds that the test fails on a refused statement. I will keep only the purpose: SQL on the test's own connection, to set up and check the database. That guarantee belongs with the implementation rather than the header comment, and I still need to look at the source to confirm how refusals are handled there. The bench and driver headers are getting the same tightening, so the wording should stay consistent with theirs.